Chart labels in printed reports are fitted into their houses and sign cells by code that belongs to the report alone, so they follow different rules from the charts on screen. The clearance from cell lines and neighbouring labels is the report's text gap, not the gap chart labels use. Shrinking to make room stops after a fixed number of steps, while screen charts go down to a common smallest size. As a result, a crowded house can fit on screen but overlap or crowd its lines on paper. Printed charts should fit, shrink and space labels exactly as screen charts do.

Today `DrawHouseLabels` in the report code first tries the stack of spots the caller builds. If those spots do not fit, it packs the labels into rows. All of this runs on a private geometry kit: `Point`, a double-valued `Box`, `SpanAt` for the width of a convex polygon at a given height, `RowRoom`, `SpotsFit`, and a local `PackRows` that scans candidate first rows and keeps the arrangement with the fewest rows nearest the centre. The clearance is `page.Gap()`, which is two pixels on screen and a point on paper. Shrinking is tried from step 0 to `kMaxSmaller`. If every step fails, the labels are drawn in the original stack and the label's own font.

The screen chart drawers now all use the placer in display/surface/label_placer.h: the wheel's wedges, the east chart's cells and the north chart's house cells. That placer has `LabelCell`, `LabelsFit`, `PackRows`, `LabelGap` and `SmallestLabelHeight`. The report keeps a second copy of the same algorithm with its own constants, and that is where the two outputs drift apart. I won't patch the report's constants to match. Instead I'll drop its copy and call the shared functions, so any later change to the fitting rules reaches paper too.

Concretely, `Spot` becomes an alias of `ChartPoint` and `Point` becomes `drawing::PagePoint`, so the polygons callers build keep working. The obstacle boxes become integer `PageRect`s; the sign-number box and the sign-name box are already made from whole numbers. The single obstacle pointer is turned into the vector the shared functions expect. The shared `PackRows` returns an optional rather than filling an out-parameter, and it takes the centre as a point. I'm assuming `PagePoint` default-initialises to zero, because the centre is accumulated with `+=`, and I need to confirm that. `kMaxSmaller` may no longer be used in this file. If nothing else uses it, it should go.

Two small additions to `Page` carry the units across. `LabelGap()` divides the surface's label gap by the page scale `k_` and rounds up, so paper never gets less room than screen. `FontHeight()` gives the raw surface font height, because `SmallestLabelHeight` is defined in surface units, not page units. The shrink loop then becomes open-ended. I record the regular height before shrinking, step the font down, and stop once its height falls below the smallest label height. At that point I fall back, as before, to the stack in the label's own font. One thing to check: `page.Font(role, false, smaller)` must keep lowering the height as `smaller` grows. If the font bottoms out above the smallest size, the loop never exits.

The separation between labels in a row stays `max(2 * gap, height / 2)`, but `gap` is now the label gap, so rows may spread differently than before. Printed layouts will shift slightly even in houses that fitted before, because the clearance changed. I think that is intended.

Tests should pin down several things. A paper chart with a crowded house should now shrink past the old step limit and still fit, never going below the smallest label size. Labels should stay clear of the sign number and of the sign name in the cell's corner. A house that cannot fit at any size should fall back to the original stack in the regular font. Finally, on the same chart, the gap used on paper should equal the screen label gap divided by `k_` and rounded up.